Win32 kernel handles (events, threads, pipes, socket events) are closed by hand everywhere, and every new early return or move risks a leak or a double close. Ownership should follow the owning object's lifetime automatically, with no change in behaviour.

ManualEvent holds its event as a raw void* made by CreateEventA. Its destructor closes it only if it is non-null, and Set, Reset and Wait pass it straight to the Win32 calls. The other platform classes repeat the same pattern: WorkerThread, TcpSocket's wait event and PipeClient with its overlapped events. They each have hand-written cleanup paths, and TcpSocket and PipeClient have hand-written move code. Now that the header holds a UniqueHandle member, the destructor can be defaulted. Call sites take .get(), and this source file no longer has to include windows.h directly, since the handle wrapper's header is probably what brings it in now.

I'm keeping the constructor as it is. A null result from CreateEventA stays null, and the wrapper should treat null as empty, so it does not close it. A test should check that construction, Set/Wait, and destruction work without a double close.